When a house is saved with a roof that was added but never placed, the roof goes into the XML document without points. On reload it comes back as a damaged roof and the user gets a warning. Saving should leave such incomplete roofs out of the document, so reloading gives a clean house.

This is the generic XML array wrapper. Its WriteXml writes a Size attribute equal to m_elemente.size(), then writes every element through XmlObject. It has no way to skip an element. An unplaced CDach has no points, so writing it yields a record that fails on reading. I don't want to remove such roofs from the house model, because the user may still be placing one. I also don't want the save to fail. The cleanest place to handle this is the writer. I'll have the element class decide, through an optional WirdGespeichert() member that CDach implements as PunkteVollstaendig(). I detect that member with a requires-expression in if constexpr, so every other record type keeps writing everything without change.

The Size attribute has to match what is actually written, so I count only the kept elements before writing. I still need to check that the reader trusts Size. A test should save a house holding one placed roof and one unplaced roof. It should then check that the document reports Size 1, holds one Dach element, and reloads without a damaged roof.